Running out of memory is tested only while the memory reserve is held. There is no test for a lasting shortage: an earlier failure has already given the reserve back, and it cannot be taken again. In that state an edit that fails part-way has nothing left to undo on. What is wanted is that every edit is refused before it changes anything and reports "not enough memory". Once memory returns, new records must still get ids of their own. Small edits like picking the account shown or the theme need the same cover. So do files that only the document reader handles, such as a member given twice.

Today the out-of-memory edit test runs each kind from editKinds() and lets each allocation fail in turn. It checks that the edit is made whole or not at all. The reserve is always held before the edit runs. The read tests cover a journal with an unknown member, but not files that the quick readers hand on to the document reader. The edit list also leaves out the preference-like edits: setSelectedAccount, setDefaultAccount, setThemePreference and setTourCompleted. I want those four in the list, so the existing test and the new one both cover them.

What the tests never reach is the state left after the new handler has already run. The reserve has been given back, and taking it again needs a block of kMemoryReserveBytes that the system cannot supply. An edit that starts in this state and fails part-way cannot count on the reserve to roll back. So the edits have to be refused up front, with a reason the user can read. I want to reach that state the real way, through a small helper. It holds the reserve, calls std::get_new_handler() and swallows the bad_alloc, then asserts that memoryHeldAside() is false. Setting an internal flag would be easier, but it would skip the path a real earlier failure takes.

For each edit kind, I first count the allocations the edit makes on an undisturbed store. Then I run n from 0 to that count plus one. Every run fails allocations of the reserve's size, so the reserve cannot come back. The ordinary after-n failure is added only while n is within the count. The last run has no ordinary failure at all, only the missing reserve. In each run I catch std::exception and take failureReason from it. The reason must be "not enough memory", and stateOf must equal the state before the edit. Then I stop failing allocations and assert that holdMemoryAside() succeeds again. I add a transaction and an account and check that no two records of one kind share an id. A refused edit may have drawn an id, or left the id counter out of step with the records, and that would probably show up here as a collision.

For the reads, I build files with a member given twice, which the quick readers leave to the document reader. One is the sample's data with an extra empty "meta" in front. One is a data file that is nothing but two "meta" members, the second carrying sent_up_to. One is the journal with "seq":1 put at the start of its first object. Each file is read with every allocation failing in turn, once with the reserve held and once after it has been given back. Every run must either raise bad_alloc or read exactly what an undisturbed read gives. At least one run per file and mode must raise, so the loop really reaches failures. At the end I hold the reserve again so later tests start clean.

Freeing the parsed document must take no memory, both after a read and while a failure unwinds. The readers elsewhere are moving to a JsonNode parameter type, and copies into kept members become explicit Json(...) conversions. That is probably what lets the document go without allocating, though I still need to check how it is freed. loadDemoData is also being reworked around a whole-edit guard, so the demo edits in the list rely on that.

Edge cases: an edit that makes no allocations still gets runs at n equal to 0 and 1. The catch stops failing allocations before calling failureReason, so the reason text does not depend on memory. After the first failure inside a kind, the loop returns so one fault does not flood the output.